The explorer side bar's group captions currently act as fold buttons. Clicking one hides its pane and flips an arrow, so a user can collapse a group by accident and be left with an empty-looking bar. The groups are supposed to be plain captioned panes with no close or fold control. Each caption should stay a bold navy label on a cream band above its pane, and the pane should always stay visible.

Today each TExplorerGroup builds its header as a checkable, auto-raised QToolButton with a down arrow and a style sheet for bold navy text on cream. Its toggled signal is wired to SetExpanded, which shows or hides m_pane, swaps the arrow between down and right, and re-checks the button under a QSignalBlocker. The header also exposes Expanded() and SetExpanded(). The folding exists only because the header is a toggle button, so the fix is to stop the header being a button at all.

I'll replace it with a QLabel named after the group plus "Caption". I'll colour it through its palette: Window is (255, 251, 240) and WindowText is (0, 0, 128), with autoFillBackground turned on so the cream band actually paints. I'll use a bold copy of the label's font and 6/3 content margins, which roughly match the old 3-pixel padding. Setting only the palette could be overridden by an application style sheet, but nothing here suggests one. I'll also drop SetExpanded and Expanded from the header and swap its QToolButton include for QLabel. The class comment needs to lose the word "collapsible". The layout and pane parenting stay as they are. Any callers of SetExpanded or Expanded elsewhere, such as settings that save fold state, still need a look, because they will no longer compile.

A test should confirm that the header is a QLabel with the expected object name, bold font and colours. It should also check that the pane stays visible after the group is shown, and that clicking the caption changes nothing.